The device simulator accepts any `--serial` value and any device name from the updater description, then presents them to the host as USB string descriptors. Some text cannot be carried as a device string. Today such input gets through anyway, and the simulated device ends up with strings a real device couldn't have. The run should stop up front with a clear message saying which input is unusable and why. That way the simulation never drifts from what hardware could present.

`ReadIdentity` builds the `HidIdentity` with the manufacturer "Kelmir", a product string made from `WideToUtf8(config.deviceName)` plus " Bootloader", and `o.serial` as given. It then checks only `--vid` and `--pid`. Nothing asks whether the serial or the device name can become a device string, and `RunMain` goes straight from `ReadConfiguration` to the versions, faults and identity. I'm adding a small `Carried(what, text)` helper. It asks `WhyNotCarried` from device_strings for a reason and calls `Fail` with "<what> can't be a device string: <why>" when the reason is non-empty. It returns whether the text passed, so each caller keeps its own failure path: `ReadIdentity` returns `std::nullopt`, and `RunMain` returns 1.

The serial is named in the message through `EscapeControlsUtf8`, so control characters in the offending value print legibly instead of garbling the error. The device name is checked once in `RunMain`, right after the configuration loads. It isn't checked inside `ReadIdentity` because it's a property of the description, not of the options, and the message should say so. I check the bare name, not the name with " Bootloader" appended. That means a name that fits on its own but overflows once the suffix is added could still slip by. I'll need to confirm how `WhyNotCarried` treats length. Tests should pin down that a serial with a control character fails and names `--serial`, that a description whose name is rejected exits 1 with the description wording, and that ordinary values still run.